On the step 4.1 personal-information page, the permanent address is not protected the way the current address is. Suppose the customer picks a permanent province, district or ward, or types the permanent street detail, while a lead record is still loading. When the record arrives, it overwrites those edits. This happens most often when the page is opened again from step 4.2's back arrow. The pickers also keep showing the stale codes. Edits to the permanent address should survive a late lead, and every box should show what will be sent.

Right now only the current-address picks go through chooseCurrentAddress. That marks the six current province, district and ward fields as the customer's in m_chosen41, so applyLeadInfo41 restores them from the request the customer built. The permanent picks pickPermanentProvince, pickPermanentDistrict and pickPermanentWard call writePick and nothing else. editPermanentAddress only writes residentialAddress into leadInfoResponseModel41().data. A lead record that arrives afterwards replaces both the request fields and the lead data, and the customer's permanent address is lost.

I'll add a choosePermanentAddress that mirrors chooseCurrentAddress. It marks all six residential levels, because a pick at any level makes the whole address the customer's and not a mix. Each permanent pick calls it first. editPermanentAddress marks "residentialAddress" only. On the notifier side, applyLeadInfo41 has to learn the residential request fields. The permanent address is also displayed from the lead data, which the page edits directly. So the chosen codes and the street detail must be copied back from the data as it was before the replacement, not only from the request.

One problem remains. The address pickers read their codes once, so a late lead leaves them stale even when the model is correct. The notifier will count applied leads, and the store exposes a leadGeneration property that changes with each lead so QML can rebuild the pickers. Parity is enough, since each lead flips it. The test should reopen the page with the lead held, optionally pick a permanent province meanwhile, release the lead, and check that gender and address match what is sent, including what the pickers display.